The version-resource code can only read the string values of a version block. There is no way to get the numeric fixed part: file and product versions, flags, OS and type. InstallFile needs these numbers to compare a source file with the installed copy before replacing it. They should be readable, and a resource that lacks that part should be reported as such.

Today QueryVersionValue walks the block tree with ParseBlock and returns a string value by path. The root block's value is never read as binary data, even though in a version resource that value is the fixed file info, which starts with the signature FEEF04BD. I plan a sibling function that parses the root block with ParseBlock, as QueryVersionValue does. It refuses a root marked as text or one whose value_bytes is under 52, checks the signature with U32, and then reads the eight fields at their offsets with U32. I prefer this to going through the path lookup because the fixed part has no key path. It is simply the root's value. A resource without that part returns false, and the header comment needs to say so.

InstallFile will also need file times. So the write-stamp helper used by FnFileCompare moves out of its anonymous namespace as FileWriteStamp and gets declared in the header. Tests should cover a short root value, a wrong signature, a text root, and correct field decoding, in particular the ms/ls word order and flags at offset 28.